Reading a text column over a large result set costs more than it should. Every row builds a fresh string, and any conversion applied to the text, such as lowercasing or re-encoding, runs again. This happens even though ordered queries such as statements and balance lists often repeat the same account, source or narration on consecutive rows. I want consecutive equal texts to be read once and share one string, with the conversion run once for each run of equal values. Null and empty must stay distinct, and texts that differ only in case must stay distinct.

Today each row's text column is probably read with a plain getText-style call. That call decodes the column into a new QString every time, and callers who need a derived form convert it again per row. On the big branch the reports and lists walk many thousands of rows in key order, so neighbouring rows very often carry identical texts. The repeated decoding, allocation and conversion is wasted work.

I want a small per-column reader in the platform layer, next to Db, that remembers only the previous row's value. A full cache keyed by text would also avoid repeats, but it grows without bound and costs a hash lookup per row. Ordered queries mostly repeat adjacent values, so one slot captures nearly all of the benefit for almost none of the cost. When the current cell equals the remembered one, the reader hands back the same string, so the data is shared rather than copied. Otherwise it reads the cell anew and, if it was built with a conversion, runs the conversion once and keeps that result. The comparison probably works best on the raw bytes the statement returns, before any decoding.

The edge cases I need to get right come down to what counts as equal. NULL and empty must not be treated as the same: an empty text after a NULL has to be read anew and come out non-null, and the conversion has to see the null string so it can map it differently. Texts that differ only in case, like "x" and "X", are different values. The test should insert a column with a repeated non-ASCII value, a NULL, two empties, another NULL, then "x" and "X". It should check five things: the texts read, their null flags, that only the repeated row shares data with the row before (checked by comparing data pointers), the lowercased texts, and that a counting lowercasing conversion runs exactly six times.